When the calculator is placed inside a document frame, it still behaves as a separate top-level window. Even while hidden, it can become the active or foreground window and take the keystrokes meant for the page. Inside a frame, it should stay a true child of that frame and never take focus away from the page. When detached from any frame, it should again be a window of its own.

Today SetOwnerFrame stores the frame and, if the window exists, calls ::SetParent with the frame's HWND, or with nullptr when there is no frame. SetParent changes the parent but not the style bits. A window that keeps WS_POPUP is still a popup under its new parent, so it can be activated or made foreground. Hidden, it then swallows the page's keys. The fix is to swap WS_POPUP for WS_CHILD before reparenting into a frame. When there is no frame, I reparent to the desktop first and only then clear WS_CHILD. That way the window is never a child without a parent.

I add an early return when there is no m_hWnd, so an uncreated window is still only recorded. A parent that has no window, so GetSafeHwnd returns null, is treated as no frame. A test should check that the calculator in a frame has WS_CHILD and never becomes the foreground window while the page takes keys, and that detaching removes WS_CHILD.